Calibration scores every point of the record, including the first stretch where the model is still settling from its initial state. That early misfit can steer the search. Users want the calibration objective to leave out a chosen number of leading points, while the determination itself still fits on the whole record.

Today TCalibration::Evaluate runs the determination for a candidate store. When the fit is valid it takes NrOfRes and Alpha from the workspace and computes FitCriteria over ws.RunMeas and ws.RunCalc for all ws.AnaNrOfData points. The objective is then taken from that fit. So the first points, where the run still depends on the initial storage, count as much as the rest. I will give the constructor a warm-up count, stored as WarmUp, and defaulted to zero in the header so existing callers keep their behaviour. Evaluate then passes both arrays advanced by WarmUp and the count reduced by WarmUp. The determination's own choice of reservoirs and alpha stays on every point, as a run does. I only change what the objective sees.

Offsetting the pointers only works if the warm-up is below AnaNrOfData. The caller has to run CheckWarmUp against ws.AnaNrOfData before building the calibration. The calibrate command needs a --warm-up option, and Describe should say which point the objective starts from. A test should check that a warm-up of zero gives the same results as before. It should also check that with warm-up k the fit equals FitCriteria over points k onward.